Deriving category rules today only works on a request that owns its data: every input has to be copied into owned strings before the engine can look at it. Callers who already hold narrations, categories and merchants in their own buffers pay for that copy on large batches. They want a way to derive rules directly over borrowed text views, producing exactly the same rules in the same order. Separately, the hash indexes used during derivation are sized to worst-case bounds up front, which writes a lot of memory on large inputs. They should start small and grow instead.

Right now `derive_category_rules` takes a `DeriveRulesRequest` and works straight on `request.data`, a `std::vector<DeriveInput>`. `group_inputs`, `lower_narrations`, the `Chosen` record and the final sort all name `DeriveInput`. Grouping hashes merchant and category into a `FlatIndex` and compares the strings on collisions. The sort uses `std::tie` on the category and merchant `std::string`s after a fast check on `leading_bytes`. So any caller whose text lives elsewhere has to build owned strings first, and the whole copy exists only to be read.

My plan is to move the body into a `derive_from` template over the input type that takes a `std::span<const Input>`. `derive_category_rules` then wraps `request.data` in a span, and a new `derive_rules_in_place` takes a span of `DeriveView` from the new `derive_view.hpp`. I could define the view as a single concrete type and convert the owned vector into views, but that means building an extra vector on the common path. A virtual accessor would add a call per field for no benefit. A template over the two record types keeps both paths free of copies and allocations. The helpers have to become templates too, and `Chosen` has to carry `const Input*`.

The main risk is that the output changes. The old ordering was `std::string`'s `operator<`, which compares as unsigned bytes with a proper prefix first. For the view type I compare through `std::string_view`, which uses `char_traits<char>::compare` and gives the same ordering, so owned and borrowed inputs sort identically. The leading-bytes shortcut is untouched. I also make the equality check in grouping go through `std::string_view`, so it doesn't depend on which field types `DeriveView` has. `hash_bytes` and `lowercase_append` receive `input.merchant`, `input.category` and `input.narration` directly. They probably already take `string_view`, but I should confirm they accept whatever field type `DeriveView` declares. The field names must match `DeriveInput`'s: `narration`, `category`, `merchant`. The response still builds owned `std::string`s for each rule, so the output type doesn't change.

On sizing: `FlatIndex index(data.size())` in `group_inputs` reserves a slot per input, but groups are typically far fewer than inputs. Because the index's slots are all written at construction, that is real memory traffic. I cap the initial size with `std::min(data.size(), kInitialGroups)` using 1024 and let it grow. In `count_tokens` the index currently starts at `distinct_estimate`. I start it at `std::min(distinct_estimate, 64 + occurrence_bound / 16)`. `table.counts.reserve(distinct_estimate)` stays, because a vector reservation only claims address space until it is used. This only works if `FlatIndex::insert` grows correctly past its initial capacity, so I need to check that growth path exists and returns stable group ids. The grouping code relies on `group` indexing `groups.first_input`. An empty input gives a zero-sized index, same as before.

`engine.hpp` needs the declaration of `derive_rules_in_place`, and `derive_view.hpp` has to define `DeriveView`. Both of those should be confirmed alongside this file.

Tests should feed the same data through both entry points and require identical rules. The data should include categories where one is a proper prefix of another, bytes above 0x7F, and identical leading bytes with differing tails. There should also be tests with more than 1024 distinct category/merchant groups, and with enough distinct tokens to force the token index to grow. Both should check that the result matches expectations and that no groups get merged or lost. An empty input should still give an empty response.